Painting the units layer on a large map is slower than it should be. Each repaint re-reads the text of every plot in view that holds units, even when nothing on those plots has changed. Repeated repaints, such as scrolling or a stroke that touches a few plots, pay that cost again and again on unit-heavy maps. Units should be drawn exactly as they are now, with the same count and the first unit's owner colour. A plot's text should be read again only after the map is reset, resized or that plot changes.

In MapPieces, factsAt already reads each plot's text once and keeps the result in m_facts. That result records the river edges and whether the plot has units, with the Known bit marking a plot as read. paintUnits uses that bit only to decide whether to draw. For every plot that has units, it then calls PlotFacts::unitsOf on the plot text again to get the number of units and the first unit's owner. So the expensive parse happens on every paint of every unit-bearing plot in view, and the facts cache never removes that cost.

I'll have factsAt keep what paintUnits needs at the moment it parses. It already calls unitsOf to set the Units bit. I'll hold that list once and, when it isn't empty, store a small summary of the count and the first owner, keyed by the same index as m_facts. Most plots have no units, so a full vector of summaries beside m_facts would waste memory. A mutable std::unordered_map<size_t, UnitSummary> stores only the plots that have units, and it can be mutable like m_facts because it is filled from a const accessor. paintUnits then looks up the summary and calls drawUnits with units.count and colourOf(units.owner).

The summary must be dropped whenever the facts it came from are dropped. That means clearing it in reset, and in factsAt when it notices the document's dimensions changed and reallocates m_facts. In plotsChanged, every cell whose facts are zeroed must also have its entry erased. I'll skip that per-cell erase loop when the summary map is empty, so edits on maps without units cost nothing extra. paintUnits only reads the summary after factsAt has reported Units, and a cell gets the Units bit only together with a stored entry, so the lookup should always find one. If it somehow didn't, operator[] would give the defaults, a count of 0 and owner -1, which is what the old code used for an empty list. The painter in the other files gains its own per-plot look cache for the grid, and this file doesn't depend on it.

A test should check that the units layer paints the same pixels as before, with the right count and owner colour. After a plot edit that adds, removes or changes the owner of units, the repaint should show the new state rather than a stale summary. The same should hold after reset and after the document changes size.